When the store server's database load fails because the central server is down, or because it drops the connection while a table is being read, the technician sees raw transport wording, in English or half-technical. The page's detail line, its red error area and the final box should instead say in Spanish what failed and what to check. Each text must fit its place without being cut off, and the English words belong only in the box's details. Also, a non-numeric service port should be refused by a box naming the field, not by a conversion error. The services' access token should be checked once, on the module page, and taken from there.

Today the local-parameters checks treat a port text like "puerto" as a conversion problem. CheckLocalServicePortFree throws EConvertError, and the page test only asserts that some LastErrorMessage appeared. The technician gets a generic conversion error, not a box saying which field is wrong. I want the page to refuse such text with the message CheckPort gives for PortBoxes::LocalService, and the page test should compare LastBox() to exactly that message. The unit test that expected EConvertError from CheckLocalServicePortFree has to go, because the non-numeric case is no longer that function's job. Its "216"/"217" free/occupied cases stay as they are.

The access token is now read and checked on the module page. The installation should take it from there, not from TSettings again. That is also how the central engine setup now carries its own AccessToken. So the loop that fed bad tokens to the local-parameters Next button and expected CheckAccessToken's message no longer belongs to this page. In the full walk test I set the AccessToken override to an empty token after the module page has passed. If the run still reached the settings it would find an empty token, so the walk through the installation then proves the token really comes from the module page.

The main gap is the load against a failing central server. From the load side, failures will probably pass through an explanation step. An EExplainedError keeps its words. A remote conversation failure is phrased via RemoteFailureText for the central server, with RemoteFailureDetails kept behind. Database connect or lost failures get their own Spanish text. The page test has to show what the technician actually sees, and that cannot be read only at the end, because the detail line and red area change while the load retries. So I sample both labels with a QTimer every 5 ms while the Next click runs, collecting distinct texts into sets.

I cover two cases with the real DefaultLoad. In the first the central server is stopped, so the connection is refused. In the second an injected DropConnection fault hits TQENServerMethods.GL_GetSchema. LoadRetryPause is shortened to 60 ms and ServiceRegistration to zero so the retries run quickly. For each case I expect several things. At least one detail reads "Error: Reintentando en 1 segundo. Entidad: Address.", and its horizontalAdvance fits LabelDetail's width. Exactly one red-area text appears, equal to the expected Spanish explanation naming "127.0.0.1:<port>". Its word-wrapped bounding height fits LabelError's height. The final box names the step "Instalando base de datos local...", the table Address, "después de 8 intentos", and what failed. It then gives the explanation with "\n" turned into "\r\n" via StringReplace. The details must contain "Connection refused" or "closed the connection". The local service QEN_Local_Produccion must not exist afterwards.

There are edge cases in the loop. A later case meets the store database left by an earlier one, so I answer mrYes to that question before clicking Next. The first case stops Central, so after each case I make a fresh CentralTestServer in its own folder and start it. ClearBoxes runs before each click, so Dialogs->Boxes.back() is this case's box. I require exactly one red-area text: the explanation must not change between attempts. If the transport wording leaked in, it would show up as a second entry.

Besides the new includes for QFontMetrics, std::set, SysUtils (for StringReplace) and PortCheck in place of AccessToken, this depends on the load producing these exact texts. The remote-connection tests probably need matching cases for a conversation that breaks off after connecting.